The Windows launcher tests only cover xz payloads, but the packer now offers zstd compression. Nothing checks that a Windows launcher packed with zstd actually unpacks the release under wine. Nothing checks that a payload split into several zstd frames still installs. Nothing checks that a damaged zstd payload fails cleanly, exiting 1, printing the expected error and leaving no `bin` directory or `_metadata.json` behind. I want the same zstd guarantees on Windows that the other launcher tests get, so a broken Windows decoder or a partial install cannot ship unnoticed.

Today the Windows launcher suite packs releases with the default compression. The decoder path is exercised only for xz, for example the case that expects "XZ/LZMA Decode Failed: 7" on a damaged payload. The aarch64 suite, the install/run suite and the pack round-trip suite are getting zstd coverage through a shared helper header, `support/zstd_payloads.h`. That header provides `zstdCompress` and `zstdPayloadFaults`. The Windows launcher probably decodes through its own stub, so it needs the same checks run under wine.

I'll add one test that mirrors the aarch64 test. It first packs the shared release with `--target windows-x86_64 --compression zstd` and runs it with an argument. It asserts a zero status and empty stderr, then reuses the fixture's `expectInstallMatchesRelease` and checks that the last recorded runtime argument is "zstd". Next it builds a tiny archive holding `bin/demo_app.bat` with CRLF content. It compresses that with `zstdCompress(archive, 7)`, which presumably splits the output into many small frames, and packs it raw through `packRawFor`. After clearing `root()`, the test checks that the file comes out byte-exact.

Last, for each fault from `zstdPayloadFaults`, I clear the root, pack the damaged payload with its stated decompressed length and run it. I expect status 1 and stderr equal to `fault.err`, with no `bin` directory and no `_metadata.json` under the install. Every expectation gets tagged with `fault.what` so a failure names the fault. Unlike the Unix install test, I won't list the lock files that remain. The lock file names may differ under wine, and the point is that nothing from the release is written. The frames run ignores its status and reports stderr only on a content mismatch, which is enough to diagnose it.